Trimming text is done in several places with separate helpers, and each strips a slightly different set of characters: some spaces and tabs, some line breaks too. I want one shared trim for all callers that lets each caller choose which characters to strip. Its default should strip the space and every control character.

Today the reg file reader keeps its own TrimLeft, TrimRight and Trim, built on its IsBlank test. The config reader, the option pages and the tweak tools call win::TrimBlanks. The restore-point code has a private Trimmed that strips " \t\r\n". I will declare one Trim next to the name helpers and have it take the set of characters to strip. Each caller then passes the set it means, so behaviour stays as it is. Former TrimBlanks callers pass spaces and tabs, and the restore-point code keeps its own line-blank set. The reg reader keeps TrimLeft but drops its local TrimRight and Trim. I still need to check that IsBlank's set really is just spaces and tabs.

The default set covers bytes 0 through 32. Because it starts with NUL, the string_view needs an explicit length of 33. Trim returns std::string, so the header comparison now holds a string. Tests should check that input made only of stripped characters, including empty input, gives an empty string. They should also check that the default strips NUL and \r but keeps bytes of 0x7F and above, and that characters inside the text are untouched.